The TCP device connection misbehaves when it is used from worker threads, such as during device search and on the protocol thread. On GTK the toolkit socket attaches itself to the main loop's event sources from whatever thread touches it, so using it off the main thread is unreliable. The connection should work correctly from any thread. It should keep today's behaviour: bounded connect time, buffered non-blocking reads, complete writes within the socket time-out, and the same error texts.

Today SocketConn holds a std::unique_ptr<wxSocketClient>, and reading goes through FillBuffer, ReadNow and NothingRead on top of it. The header comment says the socket layer must be initialised on the main thread first. That is not enough. On GTK, any non-blocking wxSocket registers with the main loop's event sources from the thread that uses it, and this connection lives only on worker threads. Wrapping every call in main-thread dispatch would bring back the cross-thread coupling we want to avoid. I'll drop the toolkit socket and hold a plain file descriptor instead (fd_, -1 when closed), talking to it through system calls. This is IPv4 only, which is worth stating.

The constructor gets a private Connect(host, port). It does a non-blocking connect and waits for writability with a bound, so the 5 s open limit and OpenError stay as they are. WaitFor(events, timeoutMs) wraps poll for both reads and writes. Writes loop until every byte is sent or the socket time-out passes; partial sends and EINTR need handling. To keep the existing error texts, a new SocketErrorFromErrno maps errno to wxSocketError so SocketErrorText still applies, and ThrowWriteError joins ThrowReadError. DiscardInput must clear the buffer and drain pending bytes without blocking. The implementation file needs the matching changes, and every exit path must close fd_. Tests should cover connect timeout to an unreachable port, reading partial data, a full write, the peer closing mid-read, and the errno-to-error mapping.